Scripted input, meaning events queued to arrive after a given number of frames, only works with the headless backend, because that backend keeps the queue and counts frames itself. Scripted input should work with any backend, so real-window runs can be driven by scripts too.

Today HeadlessBackend owns everything about scripted input. It keeps its own pending_ queue of ScriptedEvent. Its PumpEvents delivers those events. It also counts frames through the FrameEnded and TimerWaited overrides, using flips_ and flippedSinceWait_. Flip calls be.FrameEnded(), and WaitTimer calls be.TimerWaited(), so every other backend simply ignores the bookkeeping. I'm moving the frame count into PlatformContext as framesEnded and flippedSinceWait. EndFrameByFlip counts every flip. EndFrameByTimerWait counts a timer wait only when no Flip came before it, so loops that never flip still advance, and the flag is cleared each time. PumpInput then calls DeliverScriptedInput after the backend's own PumpEvents, which means real window events come first each pump.

The headless At and Flips become thin wrappers over the shared script and counter, and its PumpEvents becomes a no-op. The two backend virtuals probably need removing from Backend and any other implementations; that still needs a look. Tests should check three things. A flip followed by a timer wait counts one frame, not two. Repeated waits with no flip each count. An event scheduled at frame 0 arrives on the first pump.